The comment on `read_operation` no longer matches what the function does. It says only an argument must be UTF-8, but every text the request carries is held to that rule. It also says nothing about a `pid=` that is not a number. Callers and reviewers need an accurate account of what is refused and what is quietly dropped.

The comment on `read_operation` says "Every text must be UTF-8" but then narrows it to "an argument that is not is refused." That suggests only argv is checked. The readers behind it (`text_of` and `texts_of`, used for the command, the run-as user and the environment) appear to apply the same rule to every text. So I'm rewording it to say that every text the request carries must be UTF-8, and that one that is not is refused rather than altered. The reason stays the same: the operator must read what will run. Two lines also run past the width of the rest of the block, so I'm reflowing the whole paragraph while I'm in it.

The other gap is `pid=`. The implementation now includes `support/decimal.h`, and I take it to parse the pid strictly. A value that does not parse is left out of the operation rather than refusing the request. That is a deliberate difference from the refusals listed above, so I'm stating it in its own sentence. I'm not touching the other listed refusals (chroot=, effective ids, SELinux and AppArmor settings, preserve_groups) or the order for choosing the directory.

I still need to check how an empty, signed or overflowing pid is handled. Tests should pin down that a non-numeric `pid=` gives an operation without a pid, and that invalid UTF-8 in the environment or a setting is refused.